Revealing a download in the file manager currently blocks the caller. It first waits for the session-bus handshake, then for the file manager, the portal or the folder handler to answer. A slow or hung desktop service stalls the page's request. Revealing an item should report its outcome later, without blocking the calling thread.

Right now opener_reveal_item checks that OpenerEnabled is in the app state. It then calls session_bus(), which probably goes through g_bus_get_sync, and returns whatever reveal_in_file_manager returns synchronously. When there is no bus it passes nullptr, so the default folder handler can still be used. The blocking happens twice: once in the bus handshake and again in the reveal call. To fix it I make opener_reveal_item take a completion callback. When the plugin is missing, the same error goes straight to that callback. Otherwise I get the bus through session_bus_async and pass the callback on into an asynchronous reveal_in_file_manager. I keep the rule that a failed bus lookup is not an error here: in that case reveal goes ahead with nullptr.

This change ripples outward. reveal_in_file_manager needs a callback form. reveal_download has to forward the callback, including on its own no-download error path. The opener tests need a small wait helper. The tests should pin down several outcomes: a ShowItems call with the file's URI, a "File not found:" error for a missing path, the portal fallback, combined error text when every route fails, and the folder-handler path both with a bus that has neither service and with no bus at all.